The window entry tests have grown repetitive and slow to read. Each file keeps its own copy of "what the window looks like" for before-and-after comparisons. Cancel, empty and invalid input are checked in separate near-identical tests. Height entry inside and outside the meter's range is split across tests. Several cases repeat what other suites already cover, such as failing writes for weight and height. I want one shared definition of the observable window state and fewer, table-driven tests. The suite should still pin down the same behaviour, so coverage is not lost while duplication goes.

Right now the entries test keeps a local Snapshot struct and a snapshot() helper. Together they gather the three data files, whether the history exists, the measurement's height, weight, BMI and meter BMI, the captions of a fixed set of labels, the list lines and the HScroll1 position. The disk-full test has its own partial versions, Files and Shown, with a slightly shorter caption list. These are two ways of asking "did anything change?" that can drift apart. The first step is to move one such struct into the shared window fixture as WindowState, with a state() member on WindowFixture. That way every suite compares the same thing. It needs QScrollBar included there, and it reads the files by name, because the k-constants are local to each test file.

With that in place, cancelOrEmptyChangesNothing and badInputIsRefused are really one test: give an answer to the weight button or the height label, then check that the state is unchanged. The only difference is whether a warning appears. I'll fold them into refusedOrCancelledChangesNothing. An Answer column replaces the plain QString, and an empty "says" means no message is expected. The test returns early in that case, so the severity, title, text and example checks run only for the refusal rows.

heightEntry and heightOutsideTheMeter also share their shape. Both type a height and check Label4/Label5. I'll make heightEntry data-driven. The row "the stored height again" keeps the rewrite of the differently spelled "1.6850" file to "1.685" and the 24.1 / 68.4, and adds the position 241. The short and tall rows keep 316 and 154. Every row now also checks the input box text and title, that the height file holds exactly what was typed plus CR LF, that Label2 shows it, and that the weight file and history are untouched. The Label3(4)/Label3(5) rows of the height-box test become a small unitLabelsOpenNothing. The Label2 case there is already implied by heightEntry.

clearThenOneEntryLeavesOneLine can become a tail on clear(): after whatever the confirmation decided, enter 68.5 and expect the history to be the surviving content (empty on OK, the two lines otherwise) plus "05/11  68.5Kg  24.1  9.6%". That covers both branches instead of only the confirmed one. One edge I need to watch is the rows where the history file is missing or was not the two default lines. The expected prefix assumes kTwoLines when not cleared, so I must check that the clear_data rows with a non-OK answer actually start from kTwoLines.

Some tests I'll drop as duplicates. The weight and height rows of writeFailures go, because the disk-full suite exercises those entries against failing writes. I'll leave a comment pointing there and renumber the routines to 0 clear, 1 set goal, 2 remove goal. historyAppendFailureKeepsTheListTruthful is probably covered by the disk-full check that the window shows the files, but that still needs a look. So do helpAndEnd, entryMovingTheMeterKeepsTheTypedWeight and the goal row "above the weight": I should confirm each has an equivalent elsewhere before deleting it. The history-menu suite gets the same treatment, with clear-then-undo folded into undoSurvivesTheNextEntry and the CSV failure folded into csvExport.

The disk-full suite then uses state() in checkWindowShowsTheFiles, reading list, Height and Weight from it. What the tests must keep pinning down: refused or cancelled entries leave the whole state equal; height entry rewrites only the height file and moves the meter to the given positions; clearing changes only the history; and the next entry after a clear appends correctly.